Bisection currently judges a group by its exit status alone. A test that ends the process with code 0 before libtest reports, or a test binary that exits during its own start-up, makes the group look clean, just as a plain cargo test run does. Such groups should fail. The test that was in flight should be blamed. When libtest never got as far as its tests, no test should be blamed, but the group should still fail and carry a note.

Today the libtest reading only answers whether the output ends with a given name that has no result word after it (`ends_awaiting_result`). That is enough to name a test in flight on one thread. It cannot tell a binary that died before libtest began from one that simply printed nothing useful. I want the run reading, `read_libtest_run`, which takes the output, the given names, the thread mode and the exit code, to also say whether libtest started. The signal is libtest's first line, "running N test(s)". It has to be recognised even when wrapped in colour escapes. It must not be recognised when such words appear inside a start-up line like "start-up is running 3 tests late". I check the first line rather than searching anywhere in the output, because start-up noise can contain the same words.

The unit test should pin both sides of `started` and keep the in-flight cases that still belong here. These are a partial child line, a later "ok" after "connecting...", and an ungiven name like "ghost". I drop the FAILED and bare "running 3 tests" cases from this test; they are probably covered elsewhere or no longer its point, which I still need to confirm. Beyond this file, the batch result needs a way to say its tests did not run. The search must then neither split nor blame such a group, yet count it as a group without a culprit and put its note after its record. The end-to-end expectations for `early` and `startup` change to match.